The column fields such as ColumnArmy, ColumnType, ColumnStatus and ColumnPlace hold only a few characters. They should use the smaller inline text type so column tables take less memory. The code that reads these fields, including army comparisons against location fields, needs to keep compiling and to behave as it does today.

In CheckHold I bind `column.ColumnArmy` to a `const ShortText&`. Once the column fields become `TinyText` that binding no longer fits, so the local reference must take the new type. In ChooseDestination, the train check compares `location.LocationArmy` (still a `ShortText`) directly against `column.ColumnArmy`. After the field change those are two different text types. Comparing them directly is probably ambiguous or has no matching operator. I turn the location side into a `view()` so the comparison goes through the string-view overload the tiny type offers. I do not add a cross-type operator, because that would spread to every pairing of text types.

The same pattern repeats elsewhere: `LocationArmy.view() != ColumnArmy` and `owner.view() == column.ColumnArmy`. Comparisons against literals such as "0" and "2" stay as they are. The assignment of `location.LocationArmy` into `ColumnDestinationOwner` is left unchanged. Whether that field becomes `TinyText` and still accepts a `ShortText` needs a check. A test should pin down that trains still skip foreign locations. It should also check that CheckHold still maps army "2" to enemy "1" and army "1" to enemy "2".